The main window's page area no longer matches how the window is built in its form. Pages are put inside an extra scrolling layer, and the page layout's name is taken by a layout that the form doesn't define. I want the main window to show its pages directly in the page layout from the form, with the form's own spacer and names, as before. The main window should not be expected to fit a small laptop screen by scrolling its pages.

Today makePageArea builds a QScrollArea named scrollArea_Pages and puts a host widget, widget_Pages, inside it. It creates a fresh QVBoxLayout with zero margins and spacing as m_PageLayout. It moves ui->verticalSpacer out of the form's verticalLayout_Widget into that new layout. Then it swaps names: the form's layout becomes verticalLayout_PageArea and the new inner layout takes the name verticalLayout_Widget. Finally it calls ScreenFit::keepOnScreen(this). Anything that looks up verticalLayout_Widget by name, or expects pages to be direct children of the window's form layout, gets something different from what the form describes. The window's sizing is also steered by ScreenFit rather than by the form.

Tuning the scroll area, for example by hiding its bars, would still leave the renamed layouts and the moved spacer. So I'll drop the wrapper entirely and point m_PageLayout at ui->verticalLayout_Widget. That leaves the spacer and names where the form puts them. The QScrollArea and ScreenFit.h includes are then unused in this file. ScreenFit itself probably still serves other windows, such as the run window, which keeps its laptop rows in the window-fit test, so I won't touch it without a look. The main-window rows in that test have to go, because the main window no longer claims to fit those screens. A test should pin down two things: pages land in the form's verticalLayout_Widget, and no scrollArea_Pages child exists. The comment above makePageArea should just say it names the layout the pages are shown in.